The subtitle dialog (TFsubtitle) exposes its widgets to the outside through public pointer members that copy what the generated UI already holds: the tab widget, the three memos, the three switches, the count label and the OK/Cancel buttons. The tests reach into the dialog through those members. The duplication should go, so that the form's widgets are reached only through its UI object inside the class. The tests for the subtitle dialog should keep checking the same behaviour by finding the widgets under their object names, the same way other dialog tests are moving to.

Today the TFsubtitle constructor copies each generated widget out of ui_ into its own member: cpctitle, mm1 to mm3, ckbs1 to ckbs3, lblcount, btnok and btnno. All of the class's own logic then uses those copies. That includes the textChanged guard, showCount, memo(page), FormShow and btnokClick. The test file also dereferences them directly, for example d->mm2->toPlainText(), d->cpctitle->setCurrentIndex(2) and d->btnok->click(). These pointers are a second public surface that has to be kept in step with the .ui file. They also let anything poke at the dialog's internals. The class side will switch to ui_-> everywhere and the members will be dropped. The test then can no longer compile against d->mm1 and friends, so this test file has to change with it.

For the test I'll use the named<T>(d, "name") helper. The users test is already being moved onto it in the same way, for example named<QPushButton>(d, "btnno"). This probably works as a typed findChild by object name. The other path the code suggests is keeping public accessors, or making the test a friend so it can read ui_. I'd rather not. Accessors bring back the same surface under new names. Friendship ties the test to the private layout. Looking up by object name only relies on the names in the .ui file. Those names are already part of the test's vocabulary, since one test compares focusWidget()->objectName().

Each call site maps one to one: QPlainTextEdit for mm1 to mm3, QCheckBox for the switches, QLabel for lblcount, QTabWidget for cpctitle and QPushButton for the buttons. The types have to match the real widget classes, or the lookup comes back null and the test crashes instead of failing cleanly. It's worth checking that named asserts on a miss. The comment "not the active page" on the mm1 typing stays meaningful, because the page switch still goes through the tab widget by name. In the unsaved-change flow I look up btnno again after the first click. The dialog stays open after the first No, so the widget still exists. Everything that touches the dialog as a whole, like d->reject(), d->close() and d->isVisible(), is untouched.

No assertion changes. The tests still pin down the same things. Memo 2 shows "two\nlines" and switch 1 is loaded. The count label follows only the active page as tabs switch and text is typed. Typing on an inactive page does not change the count. OK saves memo 2 and switch 3. The first No with a change asks the user and keeps the dialog open with the text kept. A second No closes it. Closing by window-close asks nothing. The Tab and Escape key paths behave the same. Together these guard the class-side rewrite too: if a ui_-> replacement in showCount or the textChanged guard went wrong, the count sequence would catch it.

Elsewhere the constructor's member assignments and the header declarations are removed. Any other caller that used those public members needs a look, probably the main form or other tests, and I'll grep for "->btnok" and "->mm" on TFsubtitle before building.